The I2C and SPI "halves join to the whole decode" tests each carry their own copy of the same setup. It builds a fresh trace list and bus, creates the decoder from the registry, sets HalvesFrom, decodes, and collects runs, values and whether halves were joined. The copies only differ in decoder name and line handling. I want one shared routine for this so the tests stay in step and new serial decoders can reuse it.

Right now the I2C test loops twice over a halves flag. Each pass builds a TWaveFormList, adds SCL and SDA, attaches the "i2cx_i2c" decoder and casts it to TI2CProt so it can set HalvesFrom to 0 or SIZE_MAX. It then decodes and stores RunEnds.ToVector() and BusValues in two-element arrays indexed by the flag. It also checks JoinedHalves() on the halves pass. The SPI test does the same with TSPIProt, plus it nulls the DO line when the seed is odd. The only real differences are the decoder name and that dropped line. HalvesFrom and JoinedHalves() are probably both on the shared TSerialProt base, so a cast to that base is enough in one helper. That helper goes in the common test header, next to AddDecodedBus, and the header needs the SerialProt include.

The helper takes the lines, the line names, the decoder name, the halves flag and an optional index of a line to drop, with -1 meaning none. It returns the runs, the values and the joined flag. Calling it twice, once whole and once in halves, replaces the index arithmetic with named results. The assertions stay as they are, except that the no-join check now runs on the halves decode only. The whole decode must produce more than 100 values, and the halves must give the same runs and values as the whole. Stopless I2C or held SPI streams must not report a join, and more than 20 seeds must actually join. Only the halves call is counted toward that join total, as before. For SPI the drop becomes 2 on odd seeds and -1 otherwise, which keeps the old behaviour.